The replace-all routine reaches straight into the main window's widgets. It uses the text editor field and the progress bar directly, and it does its own range clamping and value arithmetic on that bar. The window's layout therefore leaks into the search code, and every caller that reports progress repeats the same clamping. Replace-all should go through the window's own interface for the editor and for progress reporting. It should still show progress and reset it when finished, but without touching window widgets.

Right now SostituisciTutto reads form.Text1 as its editor. It sets form.ProgressBar1's range to 0..fine, with fine clamped between 1 and INT_MAX, and zeroes the bar. Inside the progress callback it resets the maximum from lunghezzaAttuale with the same clamp, sets the value to posizione - 1 capped at INT_MAX, and at the end sets the value back to 0. That is why this file includes QProgressBar. The clamping keeps a zero length from making an empty range and keeps qsizetype values from overflowing int. It is window-level plumbing that belongs in Form1, not in the search code.

I'm moving to three Form1 calls: Editor() for the editor, ImpostaAvanzamento(value, maximum) for progress, and AzzeraAvanzamento() for the reset. The clamps then live in one place, and I can drop the QProgressBar include here. I could have kept the members public and only factored out a clamping helper, but the aim is for callers to stop depending on the widgets at all. ImpostaAvanzamento has to keep the old behaviour: a maximum of at least 1 and both values limited to int. Otherwise an empty document or a huge text changes how the bar looks. Other places that touch Text1 or ProgressBar1 directly probably need the same treatment, and I still need to check that.

Tests can no longer reach the bar through a public member. The test environment therefore gets helpers that find the QProgressBar named "ProgressBar1", and QActions by object name, using findChild. A test should check that the bar's maximum follows the current length during replace-all and that the value is back to 0 afterwards.